Images on a rotated sheet are slow today. Columns are requested left to right, and every band of columns means another full pass over the PNG. An interlaced file is read whole for every band. A large image on a 600 dpi sheet can therefore be decoded many times over. I want each image decoded only once for columns and for interlaced rows, with a memory cap the user can set, and anything beyond the cap spilled to a temporary file.

At present the header says lines are sampled nearest from the PNG. The PNG is decoded into a compact band, one bit per pixel for mono and three bytes for colour, and the image is never held whole when it is larger than raster_band_budget. Rows stream in one pass. Columns take one pass per band of columns, so a rotated sheet costs roughly width-over-band-width decodes. The slot already keeps an open image_source and reader_next_y for streaming rows.

I'll keep the band only for the cheap case, plain rows top to bottom. Rotated columns and interlaced rows will come from an image store that the file is decoded into once. The store stays in memory up to a budget, which defaults to 256 MB or KVRAC_IMAGE_MEMORY in megabytes. Past that budget it goes to a temporary file in a chosen folder, or the system's temp folder if none is given. The band budget's doc narrows to "streamed rows". raster_rows_store sets the store budget and folder, with 0 and "" meaning leave the budget and use the default folder. raster_rows_reset restores the defaults. raster_rows_env_budget parses the environment variable and returns 0 when it is unset and -1 when it is not a whole number from 1 to 1048576. Probably the CLI's --image-memory will check it the same way.

Tests should cover mono and colour images, plain and interlaced, with the store in memory and through a file. Each case should give the same pixels as the whole image. Row counts that are not a multiple of eight need exercising for one-bit packing. The store's temporary files, named with a .kvrac-image- prefix, must not be left behind.